Every working bitmap is written to the current folder as "Imagen" plus its slot number plus ".bmp". That name depends only on the slot. Two designs, or two pictures that pass through the same slot, therefore write to the same file, and one design's picture or barcode quietly replaces another's. Each distinct picture should get its own working file, so no design's image is ever overwritten by another's. Barcode objects need the same fix, and so do their stored descriptions and copied objects. Re-saving an identical picture should not rewrite anything.

When a barcode is placed, `PonerCodigo` asks `RutaImagenTrabajo(slot)` for the bitmap path. It writes the picture there with `GuardarImagenTrabajo`, then writes the barcode description to `RutaDescripcionCodigo(bitmap)`. The record keeps both paths through a local `ParaRegistro` helper. Because the bitmap path depends only on the slot, the description path does too. A second design with a code in the same slot overwrites both files. Plain images in `ImagenObjeto` and object copies in `ComandosObjeto::Copiar` have the same flaw. `ImagenObjeto` also carries its own copy of the record-path shortening logic.

I'll add a short digest of the encoded bitmap bytes to the file name. Encoding happens first, then `GuardarImagenTrabajoDe(slot, imagen)` writes the file, or leaves it alone if it already holds those bytes, and returns the path. The description then follows the bitmap name automatically, so it is per-picture as well. I prefer this to unique temporary names or per-design folders for two reasons: identical pictures reuse one file, and the name stays predictable from the content. If the write fails, `guardado` is empty. In that case I still record the path computed from the bytes, so the object names the file it should have had. `escrito` then becomes false because `guardado` is empty, which matches the old result when `GuardarImagenTrabajo` failed.

The two copies of the shortening helper should become one shared `RutaParaRegistro`. This file's `PonerCodigo` and `CopiarDescripcionCodigo` will use it. The helper keeps the rule of falling back to "." plus the separator plus the bare file name when the path exceeds `LongitudRuta`. Tests should pin down three things. Different pictures in the same slot get different files. Saving the same picture twice returns the same path and leaves the file content unchanged. A code's description sits beside its own bitmap.